In the open-port form, Tab does not reliably move through the speed frame and its two baud-rate options before reaching the OK button and then the error label. The order should be frame, its speed options, OK, label, so keyboard and screen-reader users move through the dialog in visual order.

Right now the constructor fixes the order by unregistering and re-registering Command1 and then LblDBG0, which pushes both to the end of the registration list. That puts OK behind the OBrate buttons, which are added at runtime. Frame1 itself stays in whatever slot it was registered in, though, so the container is not grouped with the options it holds. The frame's position relative to its buttons and to OK depends on declaration order instead of being stated. Doing unregister and register by hand for each control is also fragile, since the next person has to guess which controls need the trick.

I'd rather state the whole tail of the order explicitly: append Frame1, then Command1, then LblDBG0. The append for the frame should probably bring its contained controls along with it, so o0 and o1 come right after it. That helper still needs a check to confirm it really does this. A test should walk the form's tab sequence and check that it runs Frame1, the two OBrate entries in index order, Command1, then LblDBG0.